When an alarm sound cannot play, the messages say what went wrong but not what the user should do about it. "Cannot play "x.mp3": the file is empty" or "stopped answering" leaves the user guessing. One case is a broken or unreadable sound file, which the user fixes by replacing it. The other is a sound server that is down or failing, which the user fixes by checking that PulseAudio or PipeWire runs, and the next alarm tries again anyway. Each failure message from playback should end with the advice that fits its cause. Then users can fix the problem without having to understand the fault text.

In `MciPlayer::PlayFile`, failures come out in a few ways. The `failed` lambda builds "Cannot play <name>: " plus a fault, but only if `Claim(sound, due)` succeeds under `mutex_`. The streaming loop returns `stopped` plus "stopped (...)." or "stopped answering." directly. The end of the function returns `cannot_play + damage` when decoding hit damage. None of these say what to do. The two kinds of cause are easy to tell apart at each site. `MpegFile::Open` failing and decode damage are the file's fault. `output_->Open`, `Room`, `Write` and the stall under `kStallLimit` are the server's fault. `OpenSoundLibraries` failing fits neither, since it is about missing libraries, so it gets no advice.

I want the advice texts defined once and shared with `FindSoundFile`, which reports the same file problems before playback starts. So I'll put them beside `kMaxSoundFileBytes` as `kPutAnotherInItsPlace` and `kCheckTheServer`. Each starts with a space so it can follow a sentence ending in a full stop. I'll add a second parameter to `failed` rather than two separate lambdas. That keeps the `Claim` logic in one place and forces every call site to choose its advice, with an empty string for the library case. I'll append the advice to the fault inside the lambda, so it is only built when the claim succeeds. The `std::nullopt` paths stay exactly as they are: an `output_->Open` failure with an empty fault, an unclaimed sound, and an interrupt.

Edge cases: in the final return, the `damage.empty()` check must still return the empty damage untouched, so that a clean play reports no message. Only the non-empty branch gets `kPutAnotherInItsPlace`. The stall path must keep its `!interrupt_` guard, so a stop that the user asked for never shows server advice. The server faults from `Room` and `Write` already end in ")." and the stall message ends in "answering.", so the leading space in the constant reads correctly.

Tests should check the exact text for each route. A damaged or unopenable file should end in the replace-the-file sentence. A failed output open, a `Room` or `Write` error, and a stall should each end in the server sentence. A library failure should get no advice. Success, an interrupt, and a lost claim should still return no message.